The C++ sources for the GLFW game host are formatted inconsistently. Some files wrap declarations near 80 columns while others use a much wider width. One file indents with four spaces where the rest use two. Enums and case labels are packed or split by hand. As a result, the header declarations of `PollJoystick`, `VoMapJoystick`, `LoadImageData`, `LoadAudioData` and `SetGlfwWindow` wrap differently from their definitions and overrides elsewhere. Every source file should follow one formatting style, so that future diffs show only real changes. No behaviour should change.

This header currently wraps several long declarations at a narrow width. `VoGame::PollJoystick` and the `VoGlfwGame` override split their five parameters over two lines. `VoMapJoystick` breaks after `joyx`. `LoadImageData` and `LoadAudioData` each push their last pointer parameters onto a second line. The definitions of `VoGlfwGame::PollJoystick`, `VoMapJoystick` and `LoadAudioData` in other files already use a wider width but break at different points. The same signature therefore reads three different ways depending on where you open it.

I want to fix this by running one formatter configuration over all the sources at once, not by hand-editing the header to match one neighbour. Hand edits would leave the four-space file, the packed `PadButton` enum and the `case 8: case 9:` runs untouched, and drift would start again. Going back to the narrow width is also possible, but the definitions already lean wide. The wider limit lets most of these signatures fit on one line, which makes them easier to search and compare.

Some things still need care. `SetGlfwWindow` has nine parameters and stays over the limit, so it still wraps, now with only `fullscreen` on the continuation line. `VoMapJoystick` likewise still breaks, before `buttons`. Comments such as the gamepad button layout note must keep their wording. Only their placement may move, and aligned trailing comments like those in `kKeys` get realigned. Short bodies, such as the base `VoGame::PollJoystick` returning false, collapse to one line. Because every change is whitespace or line breaks, all override signatures must still match their base declarations token for token.

Since nothing semantic changes, the check is that the project builds cleanly and the existing tests, including the probe host that overrides `PollJoystick`, pass without edits to their logic. A formatter check in CI would probably be worth adding, so the style stays consistent after this one pass.